The media player service builds the tone's title ("left Hz / right Hz") and its beat description (the beat in Hz with its band name, or "No beat") by itself, inside its metadata code. That wording is how the program names the tone it plays, so it should not belong to the D-Bus layer alone. Other parts of the program may want to show the same words, and it should be possible to test that naming without standing up a session-bus service. Move it somewhere shared and reusable. The metadata the player publishes must stay exactly as it is today.

Today MediaPlayerService::metadata() reads the left and right slider positions from m_panel. It takes the absolute difference as the beat and looks up a band name through a file-local bandName(). That function compares the colour from quavira::bandColour against a small table of five colours: Delta, Theta, Alpha, Beta and Gamma. When no colour matches, as for a beat of 0, it returns an empty string and the artist becomes "No beat". The title is formatted inline as "%1 Hz / %2 Hz". All of this is naming logic that has nothing to do with MPRIS, and it sits in an anonymous namespace where nothing else can reach it.

I'll add a tone_description unit in the quavira namespace with two functions, toneTitle(leftHz, rightHz) and beatDescription(leftHz, rightHz). bandName moves with them and stays private. I considered exporting bandName alone, but callers would then still have to take the absolute difference and pick between the two format strings themselves. Taking both frequencies keeps the whole decision in one place. The service then needs only tone_description.h. Its includes of band_colour.h and <cstdlib> can go. <utility> stays in the service for now, and the new file includes it as well for std::pair. The build files need the new source added, which I still have to check.

A test should pin toneTitle's exact text, and beatDescription in both directions: left above right gives the same positive beat as right above left. It should also cover equal frequencies giving "No beat" and one representative beat per band. The band boundaries belong to bandColour, so each test value should be checked against it rather than guessed at.